The undo stack and the search history each carry their own copy of the same snapshot bookkeeping: the row vector, the per-slot writers and the scratch buffer. Each also repeats the logic that captures a row against the one before it and frees the rows above it. I want one shared notion of "rows of main-grid snapshots" that both use. Then fixes to storing and restoring happen in a single place and the two cannot drift apart.

Today UndoStack holds Rows, Writers and Scratch side by side, and SaveRow works out the previous row itself. It calls CaptureMainGrids with stack.Writers, then resizes Rows to row + 1 so the unreachable redo steps go away. A local RestoreRow bounds-checks the index and calls RestoreMainGrids with stack.Scratch. SearchHistory repeats the same trio under Levels and presumably repeats the same steps. I am putting the vector, the writers and the scratch into one SnapshotRows struct, because the writers only make sense paired with the rows they wrote. Its operations become StoreRow, RestoreRow, KeepRows and ClearRows. UndoStack then keeps a single Steps member, and its vector include goes away. I am not just sharing helper functions, because that would still let each owner mismatch its writers with its rows.

The edge cases stay the same. StoreRow clamps a negative index to 0. It captures against no previous row at index 0 or past the end. It resizes inside the try block, so running out of memory still stops the program. RestoreRow returns false for an index outside the rows. CleanLastDo's resize and the history's reset probably map onto KeepRows and ClearRows. SnapshotWriter::Clear loses its callers. Tests should check that saving after an undo drops the redo steps, and that undo and redo bring back the saved grids exactly.